Listing a large phrase table is slow. The listing reads each record's rank, count and phrase one at a time. For records scattered over a big trie, building each phrase means walking a chain of parent nodes, and nearly every step is a cache miss. Scrolling or copying a large list should be able to fetch many records' fields at once, much faster per phrase.

Today the listing interface, ListedPhrases, offers only per-record virtuals: Rank(i), Count(i) and Phrase(i). For a table listing, Phrase ends up in PhraseTable::JoinWords. That function collects word ids through trie_.WordsOf into a fresh vector and then concatenates them. So every phrase costs a dependent walk up the trie plus several allocations. The walk is the real cost, because one chain's steps can't overlap. I want a batch entry point on the interface, so an implementation can walk many chains together and keep several misses in flight.

I'll add a batch struct holding ranks, counts, one shared char buffer and per-phrase end offsets. Using one buffer rather than a vector of Text avoids one allocation per phrase. The base class gets a default that just loops over Rank, Count and Phrase, so existing implementations keep working unchanged. TableListing overrides it, backed by a PhraseTable method that appends phrases to a buffer using a trie walk over many nodes at once. Order() and Counts() move inline, since the listing reads a record's fields one by one through them. Edge cases: empty words from adjacent or edge spaces must round-trip exactly, and the first phrase starts at offset 0. Appending must respect text already in the buffer, and repeated or reversed indices must work. Tests should compare the batch phrases against Phrase(i) and against the reference table.